Some test helpers in the compaction tests name their data members in lowerCamelCase. The FakeHooks test double exposes a public vector called triggers, and the local Step struct has members prompt and notices. The rest of the project names public struct and class members in PascalCase, as in Temperature, Hooks, Messages and Content. The tests should follow the same convention so the codebase reads consistently and a style checker does not flag them. Behavior and test coverage must stay exactly as they are. This is a naming cleanup only.

In this file, FakeHooks records each PreCompact trigger string into a public member named triggers. CompactNowUsesFocusAndHookAndReportsArchiveFailure then asserts that this member equals a vector holding only "manual". The soft-notice test defines a small Step struct with members prompt and notices. It iterates a table of prompt sizes and expected notice counts, pushing toolRound(s.prompt, ...) and checking the count of soft notices against s.notices. These member names are the odd ones out. The production types the tests use, such as the Make options with .Temperature and .Hooks, and request fields like Messages and Content, are PascalCase. The same rename is happening across sibling test files, which turn case fields like name, want and reply into Name, Want and Reply.

I rename triggers to Triggers, and Step's prompt and notices to Prompt and Notices. I update every use: the emplace_back in PreCompact, the EXPECT_EQ against "manual", and the push, count check and failure message in the notice loop. Private members such as focus_ keep their trailing-underscore style, because that convention is for private state, not public fields. Locals and helpers like n, soft, toolRound, answer and noticeTexts stay as they are, since the rule only covers members.

The only risk is a reference I miss, but it is local to this file and the compiler will catch any stale name. Step is built with brace aggregate initialization, so the table values such as {60000, 1} need no edits, because member order is unchanged. No new test is needed. The existing assertions still pin the same behavior: one "manual" trigger, and soft notice counts of 1, 1, 1, 1, 2 across the prompt sequence with no CompactionStarted events.